The save-fault tests fake a full disk by planting a symlink to /dev/full where the save's temporary file goes. Where /dev/full does not exist, they skip, so the "full disk keeps the old save" behaviour goes untested. The trick also relies on the save opening whatever sits at that path, which it may not keep doing. The tests should produce a real ENOSPC write failure the same way on every machine and never skip. The Qt window test for a failed save has the same problem and needs the same fix.

Three tests in this file use the same setup: AFullDiskLeavesTheOldSaveAsItWas, CloseReportsAFailedSaveAndTheGameCanGoOn and AnUnattendedCloseThatCannotSaveSaysWhyAndKeepsTheOldSave. Each one first checks for /dev/full and skips if it is missing. It then symlinks "dat/z.wav.tmp" to /dev/full, so the save's temporary write fails. The second test removes that symlink to simulate the disk getting room again, and then expects the next close to save. This ties the tests to Linux device files. It also ties them to the save following a symlink at the temporary path. If the save ever clears that path first, or opens it more strictly, the fault disappears and the tests no longer test anything.

I want to inject the fault at the write itself. The save code can route its writes through a replaceable function, set with set_write_fn and put back to the default by passing nullptr. The replacement takes (int, const char*, size_t), returns long, sets errno to ENOSPC and returns -1. That is exactly what a full disk reports. I considered making the dat folder read-only, but that gives a permission error, not ENOSPC, and it behaves differently when tests run as root. The hook is exact and works on any platform.

Since the hook is global, a failing assertion must not leave it set and break later tests. In this file I wrap it in a small FullDisk object that installs the fault in its constructor and clears it in its destructor. The "disk has room again" step becomes a call to set_write_fn(nullptr) in the middle of the test. The destructor clears it a second time at the end, which does no harm. In the Qt window test I do the same with a lambda and a local struct whose destructor restores the default. That file also needs cerrno and data/save.h included. There I also attach the last message box to the box-count assertion, so a wrong count shows what was actually displayed.

The tests should keep checking the same things as before. The old z.wav stays byte for byte intact. The failure is reported and names z.wav. The game keeps running after a failed close. Once writes succeed again, the file holds save_bytes of the current state.